A find field now sits above the channel grids. Its narrowing is lost or goes stale whenever the user switches tabs, picks or clears the satellite filter, or filters by transponder. The find text entered should keep applying to whatever rows those actions leave showing.

Today PageControl1Change, FilterItemClick, FilterBySatellite and FilterByTransponder each set the ServiceTable filter directly. FilterItemClick may instead call dm_.ClearFilters. Each such call replaces the table's filter outright, so any narrowing from the find field either disappears or no longer matches the rows now in view. The find logic lives with the find commands. I plan to give it an applyFind() that re-runs the current find text against the table's present state. I will call it at the end of each of these entry points, after the base filter is in place. In the two filter functions that wrap the work in disableControls/enableControls, I will call it before controls are re-enabled, so the grid repaints only once.

The other option is to fold the find text into every setFilter string. That would spread find knowledge across each filter path, so I prefer one re-apply step. FilterItemClick calls FilterBySatellite, and that function now re-applies the find itself, so find runs twice in that case. That is harmless but worth noting. An empty find field must leave the base filter untouched. A test should check that after typing a find string and then switching satellite or tab, only rows matching both the satellite filter and the find text remain.